The CLI `show` command, like `set`, the project-file reader and the fuzz check, walks a list of project keys that lives in its own store-level table. Elsewhere the program already describes every setting: its key, type, member and default. So the key list exists twice, and the two copies can drift. A key added in one place may be missing from `show` or print wrongly. `show` should take its keys from the single shared description of settings. It should still leave out the What's New text from the key=value section, and its output should not otherwise change.

Today `RunShow` loops over `ProjectKeys()` in both its JSON and its text branch. For each `SettingKey` it calls `textValue` or `jsonValue`. Those helpers turn `key.Field` into a member pointer through `MemberOf`, then visit it and format a string, bool or integer. That only works because `ProjectKeys()` is a curated subset: it leaves out the Changes text, which `show` prints on its own afterwards, as a `[Changes]` block in text or a `"Changes"` entry in JSON.

I am moving everything onto the shared setting descriptions, `kSettings` from core/SettingDescriptions.h. Each `SettingDescription` already carries its `Key`, its `Type` and a ready `Member` variant. The helpers can take a description and visit `setting.Member` directly, with no separate field-to-member lookup. I could keep a filtered-keys function, but `set`, the project-file code and the fuzzer are all switching the same way. Each of them skips the entries whose type is `SettingType::Lines`, because the What's New text is kept apart from the key=value settings. I do the same here in both loops, so Changes is still printed once, in its own block, and never as a key. I need to check that Lines is the only type that marks the Changes text. If another setting were ever described as Lines, it would silently disappear from `show`.

Once no file includes store/SettingKeys.h, it can probably go, but I should check that nothing else still depends on it. A test should compare `show` output, text and JSON, against the previous key order and values. It should also confirm that Changes appears only in its dedicated place. The order now follows `kSettings`, so if that order differs from the old `ProjectKeys()` order, the test has to pin down the new one deliberately.